The kiosk keeps the back-office login and the service password in its settings file and in the stored settings table, and both are readable by any local user. They should be readable and writable by the owner only.

Also, when the settings file cannot be written, configuration loading should not stop. Whether the configuration comes from the server, from the cache while offline, or from registering a new machine, the kiosk should keep selling with the values in memory and report the fault once.

Finally, a settings file that still has the machine's ids but has lost its number must not cause a second machine to be registered.

The settings store raises when a save fails: `EFileError` for a folder in the file's place, `EConvertError` for a value with no text form. The configuration cycle saves the settings at several points during a load, including after registration when the protocol serial number is written. If one of those saves raises, the exception probably escapes the tick, so nothing after the save runs. `config_loaded` stays false and the next audit is never scheduled. On an unattended kiosk that means a machine that stops selling because of a disk problem that has nothing to do with the configuration it already holds in memory.

One option is to catch the exception around each save in the cycle. I would rather have the store say whether a save worked: `SaveToIniFile` returns a result with an error text and leaves both the store and the old file as they were. Each caller then decides where the failure is seen. The cycle reports it to the log and to the event sink as event 1. The service menu shows it to the technician and still applies the values. Because the cycle saves more than once per load, the report has to be kept to one per load. Otherwise the event log fills with the same line. The text starts with "Не удалось сохранить настройки: " and names the file, so someone reading it knows which path to look at.

For the test I block the file by putting a folder where it should be. A rename cannot replace a folder, so this holds even when the tests run as root, which a chmod-based setup would not. I run three cases: a load from the server, an offline start from the cache with the back office gone, and registration of a new machine. Each must end with `loaded` and `config_loaded` set, the audit scheduled exactly once, and all 20 products present. `last_refresh_config_dt` should be valid only when the server was reached. After registration the serial "001" must still be readable from the store in memory. The fault must show up exactly once among the events, with id 1 and the file's path in the text, and exactly once in the log.

On permissions, the table file `tbVmSettings` carries the service password in clear. After the demo load it should be owner read and write only, like the ini file. The atomic writer has to be told per file whether it is owner-only. That way other files keep their old mode, and folders made for a secret file are narrowed as well. That belongs to the platform layer. Here I only check the resulting mode of the settings table.

The last case is an old copy of the settings file put back by hand: the vm and terminal ids are there but the protocol number is empty. The kiosk starts from the cache and keeps those ids. When the server comes back and `refreshConfig` runs, the lookup probably falls back to registration when the number is missing, and that would create a second tbVm row. The test pins the ids to the first machine's and checks that tbVm and tbTerminal each still hold one row.

I also need to look at every other caller of `SaveToIniFile` that relied on the exception. With the exception gone, any caller that ignores the result would lose the failure silently.